Loading the markets module imports efinance, and that import changes how the whole process behaves. After the load, Ctrl-C ends the process at once with exit status 0, so the host program's own interrupt handling and its interrupted status (130) never happen. Other packages may also replace exception hooks as they are imported. In addition, an interrupted multi-code fetch can leave non-daemon worker threads that hold the process open at exit. Loading the module should leave the process's signal handlers and exception hooks as they were, and that should hold even when the load fails. Interrupted fetches should not keep the process alive at exit.

Today run_startup runs the eight sections one after another inside a single try block. Section one imports efinance as ef along with the other data packages. Anything those imports install process-wide stays in place afterwards. efinance's Ctrl-C handler calls os._exit, which ends the process with status 0. That skips the cleanup and the interrupted status the CLI now wants to report. efinance presumably installs that handler because its multitasking workers are non-daemon threads that would otherwise keep the process alive.

The fix has two parts. First, I snapshot the process hooks around the sections with rt::ProcessHooks: every Python-level signal handler, sys.excepthook, sys.unraisablehook and threading.excepthook. After the sections I call restore(), which puts back whatever differs. I restore explicitly on both the success path and the failure path instead of leaving it to a destructor, because restore calls into Python and can throw. I let abi::__forced_unwind pass through untouched, matching the outer handler. The sections move into a run_sections helper so the inner try stays short.

Second, once Ctrl-C no longer ends the process hard, the non-daemon workers become a real problem again. So I call multitasking.set_daemon(true), but only if multitasking was not already in sys.modules before efinance was imported. A multitasking that the host loaded itself belongs to the host, and its settings stay as they are. is_loaded wraps PyImport_GetModule, which returns a new reference or NULL. It sets an error only on real failure, so I check PyErr_Occurred and treat a None entry as not loaded. The set_daemon call goes through s.import and s.at so that a failure reports the right location.

Edge cases: a handler installed from C shows up as None from getsignal and cannot be put back, so it is left alone. A failure partway through the sections must still restore the hooks before the error propagates. Tests should pin down that after loading, SIGINT's handler and the three hooks are identical to those before. They should also check that this holds when a section raises, that multitasking workers are daemon threads only when the module itself caused multitasking's first load, and that a pre-loaded multitasking keeps its setting.